Several capture and solve test files each carry their own copy of the same helper that lists a folder's entry names in sorted order. The copies are called Files, FilesIn, or are fixture members, and they drift apart in name and signature. Tests should use one shared listing so folder checks read the same everywhere and are maintained in one place.

In this fixture, MultiCaptureFakesTest has a const member Files() that walks folder_.path() with a directory_iterator, collects each entry's filename and returns the names sorted. The multi-capture test file has an identical free function Files(path). The multisolve test has FilesIn(string). The capture and robot-base tests call Files(folder_.path()), so they get a copy from somewhere too. They are all the same loop. I plan to delete each copy and call a single shared EntryNamesIn(path) instead. In this file that covers the equality check against c.files and the loop that opens each written file. I put it in a common test utility rather than a fixture base class because the callers pass both std::filesystem paths and plain strings such as "out" and ".", and some of them are not fixtures.

The shared helper has to keep the sorting, because every expectation that compares a whole list of names compares against an alphabetically ordered vector. It must also accept both argument types, and it still returns bare filenames, which is what the substr on the serial relies on. I need to confirm that this file and the others include the header that declares the helper, and that no remaining callers of the old names are left. No behaviour changes. The existing expectations, including the empty-folder checks after refusals, already cover it.